The cut-media test inputs only model files truncated at a share of their length. There is no case for a file that keeps its full size but has zeros past the share kept, as a stopped copy or a download that sets its size first would leave. The end-to-end suite should cover that kind of file for a few formats. It should also expect a WAV whose missing samples are zeros to convert as whole, since zeros are silence.

Today each TCutMediaInput has a Case, a Keep share and a Name. Said() answers Cut whenever Keep is below 1.0 and otherwise gives the case's WholeSaid. makeCutMedia truncates the bytes to an odd length at that share. A zero-filled tail is a different failure that the program's framing handles on its own. So I am adding a Zeros flag to the input rather than a new share value. With the flag set, makeCutMedia fills the bytes from the share to the end with zeros instead of truncating them.

Said() must treat one case specially. A WAV's sample data made of zeros is valid silence, so a zeroed ".wav" keeps WholeSaid. Every other zeroed format still reads as Cut. The full set of zeroed framing is walked by the framing suite. Here I add only a few zeroed cases, each cut at half: flac, mp3, adts, ts, ogg, mp4 with moov first, avi and wav. Two messages end with how the encoder ended rather than with a time, so checkEndedEarlyText's cut pattern has to accept them too. The comment on cutMediaInputs should mention the zeroed inputs.